The caption-tab logic class names its instance methods in PascalCase (SetFontSizeIndex, SetText, LoadControls, TextPreview and the others). The selection-overlay logic mixes its style too: most members are capitalised while cursor() is not. Code that calls these classes therefore switches naming style from one call to the next. I want the instance methods of these logic classes to follow the lower-camel style Qt uses, so that callers and tests read consistently. Nothing about what the methods do should change: the same settings are written, the same controls are loaded and the same previews are drawn.

CaptionTabLogic is a thin layer over Settings::Beschriftung. Its setters write position, font size, the two colours, transparency, the time overlay and the text. SetFontSizeIndex ignores any index below 0 or at or past kFontSizeCount. The colour setters ignore negatives and clamp to 255 before they call ColorFromIndex. LoadControls builds a CaptionControls and reports out-of-list values through the dialogs. TextPreview draws the text sample over a background. All of these are capitalised. SelectionOverlayLogic, which TfrmAuswahl drives, already has a lower-case cursor() next to Open, ScreenSize, Finish, Surface, TakeDirty and MouseDown. The mismatch is purely about naming, but it sits on every call site in the widgets and the tests.

I want to rename only the instance members to lower camel case: setPosition through setText, loadControls and textPreview on the caption logic, and open, screenSize, finish, surface, takeDirty and mouseDown on the overlay logic. I am leaving the static helpers PositionFromButtons, PositionBand and PositionPreview as they are for now, to keep this step to the instance interface that the widgets call through logic_. The widget classes' own methods, such as UpdateTextPreview and SetPositionButtons, are a separate question and stay untouched. I am not keeping the old names as forwarding aliases. That would keep both styles alive, and the compiler already finds every stale caller for me.

The callers have to move with the declarations. In CaptionTab these are the connect lambdas for the combo boxes, check boxes and line edit, plus loadFromSettings, btnPositionClick and UpdateTextPreview. In TfrmAuswahl they are SelectRegion, placeOnPrimaryScreen, paintEvent, sync and the mouse handlers. The caption logic tests need the same renames. Other places probably call these members too, such as other mouse handlers or other tests, so I still need to search the project for the old names before I consider this done.

The bodies stay as they are, so the existing tests are what pin down that nothing changed. Font-size indices 0, 3 and 8 must still give 8, 14 and 24. An index of -1 must leave 24 in place. Colour indices 3 and 9 must still map to 0x0000FF and 0xC0C0C0. setText must keep a non-ASCII string intact, and no message boxes may appear. For loading, an out-of-list font size of 9 must still raise exactly one error with the font-size message. The text preview must stay 153 by 41, use the blue background and yellow text, and show the supplied background instead once transparency is on. If those tests build and pass with the new names, the rename is complete.